Each rack slot source defines its own copies of the percent scale (100) and the left/right channel indices, sometimes under different names and types. I want one shared definition that every slot uses, so the values cannot drift apart and slots stop repeating boilerplate.

Right now ReverbSlot keeps its own anonymous-namespace kPercent (float 100) and kLeft/kRight (0 and 1), next to its Tidewend unit-table entries and hall-curve constants. Parts of the same trio show up again in the compressor, tape, telephone, phaser, flanger and chain code. Elsewhere a double kPercentMax plays the same role. Keeping copies in every file is the problem. I'll take them out of this file and include the rack constants header, which has to supply kPercent, kLeft and kRight under those names, with the same types, in a scope ReverbSlot's code can see. I still need to check whether it sits inside twv or at global scope.

I'm keeping the names the same so that no arithmetic or implicit conversion changes. Because the float/double split matters, the header has to keep both kPercent and kPercentMax rather than merge them. The sibling slots also rename generic entry names like kReleaseEntry and kRateEntry so they carry their slot's name. That is probably to stop them colliding if sources are ever compiled together. ReverbSlot's kDecayEntry and kDiffusionEntry probably deserve the same check. A test should pin decayControl and the stereo processing to give identical results before and after.